The random generator test file does not match the project's automatic formatting. Its includes are out of the sorted order the formatter expects, and one short loop is split over two lines. A formatting check would flag it, so the file should be brought into line with no change in behaviour.

Right now the test file includes gtest before array, so the angle-bracket includes are not in alphabetical order. The chi-square loop in EveryNumberFromOneToAHundredComesUpAlike also puts its single-statement body on a second line. The project's formatter probably wants includes sorted and allows short loop bodies on one line. I reorder the includes so array comes before gtest and set stays last, and I fold the loop onto one line.

This is whitespace and ordering only. The summed expression, the bounds 1 to 100, the Expected constant and the EXPECT_LT threshold of 200.0 all stay as they are. Include order doesn't matter here, because the standard headers and gtest don't depend on each other. I'm not adding a test. The existing test has to keep passing exactly as before, and the formatting check should report nothing for this file. Other files may get the same cleanup.